Loading a saved countdown timer accepts an elapsed time far past its duration; for example, duration 0 with elapsed 70000 loads fine. Normal ticking can never produce that state. Load should refuse it, while still accepting the small overshoot that a real tick can leave past the duration.

Today the loader refuses durations above 60000, negative durations and negative elapsed times. It does not bound elapsed against the duration at all, so a duration of 0 with elapsed 70000 loads, and the existing row in LoadRefusesNegativeTimesAndLongDurations expects exactly that. I can't simply require elapsed <= duration, because a tick can step past the end. A fast-forwarded 100 ms frame adds 800, so a legitimately saved timer can sit up to 799 beyond its duration. The check I want is elapsed < duration + 800. I should tie the 800 to whatever the tick code uses for its step, which I still need to look up, rather than hard-code a second copy.

The bound must depend on duration, not on the 60000 cap. The test should pin the edges: 5799 accepted and 5800 refused for a 5000 duration, 60799 accepted at the maximum duration, and 0/70000 now refused. Adding 800 to an int32 of at most 60000 cannot overflow, as long as the duration is validated first.